The folder list needs to know in advance which name a photo will get after its shot date, without renaming anything. That lets a window-free model predict and test the rename. Today the candidate names exist only inside the rename routine, which tries each one by actually renaming the file.

Right now RenameToShotDate builds each candidate name itself. A candidate is the folder, then the digits of the text with blanks as "-", then nothing or one of "a" to "z", then the lower-case extension. It returns at once if the name is the file's own. Otherwise it calls files::RenameFile on each candidate in turn. A text shorter than 3 characters gives "". The only way to learn the target name is to attempt the rename. The folder model's new ShotDateTarget needs the same 27 names in the same order so it can check them against existing files and directories. Copying that loop would let the two drift apart.

So I will pull the name building out into ShotDateNames, which returns the ordered list, or an empty list for short text. RenameToShotDate will then loop over that list and keep its current behaviour. The header comments must say there are 27 names and that the order is the order of trying. Tests should check the count, the order, the blank-to-dash rule, the lower-cased extension, and the empty result for short text.